Listing a folder of thousands of small files is slower than it needs to be. Each file allocates a new head buffer on the reader thread and faults in fresh pages. Then every sector taken from that prefetched head is copied again into the sector cache. Reading a small file should cost neither a fresh allocation nor a second copy of bytes already in memory.

Today the `PrefetchedByteSource` constructor allocates a new `QByteArray` of up to `headSize` bytes for every file and reads the head into it. `SectorCache::sector` then reads each sector through the source into another fresh buffer and keeps it, even when the bytes already sit in the head. My plan is to keep one buffer per thread, reused from file to file. Only the outermost prefetch borrows it, marked by an in-use flag, and a nested prefetch falls back to its own allocation. The destructor releases the flag. I also need copying deleted, so that two objects can never release the same borrowed buffer. A `view()` override exposes the head, and `SectorCache` can wrap it with `fromRawData` instead of copying.

The edge cases are failed reads, which clear the head so `view` returns empty, and ranges partly outside the head, which return empty and fall back to a read. The cost is that a sector returned this way is valid only while its source lives, and the `SectorCache` documentation has to say so. Callers that keep sectors longer probably need a look. Tests should cover nested prefetches on one thread, buffer reuse across files of different sizes, and sectors straddling the head's end.